The inference catalogue listing tests silence logging for each test but then force the minimum log level to LOG_ERROR afterwards, whatever it was before. Other test files pick LOG_INFO instead. Each test should leave the global log level exactly as it found it, so that tests running later are not affected.

Today InferenceCatalogueListingTest raises the minimum log level to LOG_FATAL + 1 in SetUp. TearDown calls test_support::reset_machine() and then hard-codes base::set_min_log_level(base::LOG_ERROR). That value is a guess about the process default, not the level that was actually in effect. Sibling fixtures guess differently, some LOG_ERROR and some LOG_INFO. So whatever runs next sees a level that depends on which fixture ran last. The same pattern recurs in many test files, so I want one small RAII helper, test_support::ScopedLogLevel. It records the current level on construction, sets the new one, and puts the recorded level back on destruction. It lives in testing/scoped_log_level.h. I am not patching each TearDown with a different constant, because that keeps the guessing.

I make it a fixture member, quiet_{base::LOG_FATAL + 1}, and drop the SetUp override entirely. A member is constructed before SetUp and destroyed after TearDown, so reset_machine() still runs with logging silenced. The restore also happens even if a test body throws. The same header gets a capture helper for the other files that temporarily lower the level to read stderr. A test should confirm that the level after the fixture ends equals the level before it started.